Every copy into a folder scans that folder for stale temporaries before it starts. When one daemon turn copies many files into the same folder, the same scan repeats each time. Within a turn, each folder should be scanned once, before its first copy, because that cost grows with the number of files.

Right now copyIntoPlace calls removeStaleTemporaries(folderOf(target)) before every copy. That function looks for temporaries matching the name pattern that were left by a run which ended early. It only removes regular files owned by this user, last changed before this process started, and open in no process. Once a folder has been cleaned during a batch, nothing new can qualify: anything an earlier run left there cannot appear while this run is going. Repeating the scan inside one FolderSyncBatch therefore only costs time. The batch already records folders for flushing, so I'll have it also remember which folders it has cleaned. A method returns true the first time a folder is seen, and copyIntoPlace cleans only then, or whenever there is no openBatch.

I am keeping the cleaned set separate from folders_. note() probably records folders at a different point than copying does. Sharing one set would make cleaning depend on flush bookkeeping. The header comment on removeStaleTemporaries needs to say "first copy into each folder within a batch." Tests should pin down three things. Two copies into one folder in a batch clean once. Different folders each get cleaned. Copies made without a batch still clean every time.